The result tree model's test file is supposed to test the model alone, but it also holds a second, hand-rolled window fixture. That fixture opens the whole main window and copies the drop-and-wait loop and the opener stubs that the window tests already have. As a result, the model tests depend on the window, the search thread, the clipboard and the file system. The two window-level checks belong with the other window tests, on the shared fixture. The selected-hit-after-hiding check and the copy-with-hex-escapes check should keep asserting what they assert today, and the model file should depend only on the model.

Today this file does two different jobs. The first part runs the result tree model under QAbstractItemModelTester and checks that invalid bytes are shown and copied as hex escapes. That only needs the model and its Files(). The second part defines a WindowModel fixture. It creates a temp folder, builds WindowServices with stubbed warnings, application choice and launch, and records opened documents in `opened`. It constructs a TfmMain and shows it. Its own DropAndWait pumps events until SearchThread is null. Two tests use it. One hides files without hits and checks that the current index still names b.txt and opens it. The other copies a Shift_JIS-named file with an undecodable line and compares the clipboard text.

The cause is drift. The window test file already has a Window fixture with an Open(), a documented DropAndWait, and a recorder of launches. WindowModel is a near copy of that, kept alive only because these two tests were written next to the model. Because of it, this file has to include app/Grep1.h, QApplication, QCheckBox, QClipboard, QElapsedTimer, QLineEdit, QTreeView, filesystem, memory and the test support header. None of these is needed by the model tests.

I am moving both tests into the Window fixture instead of trimming WindowModel and keeping it here. Keeping it would leave two fixtures that must agree on how a window is opened and how a search is awaited, and they would diverge again. After the move, this file drops to gtest, QAbstractItemModelTester, QPersistentModelIndex and app/ResultTreeModel.h. The header comment should say it covers the model on its own.

One assertion has to adapt. WindowModel recorded only the document path in `opened`, so the edit test compared that against Texts{b}. The Window fixture keeps launch records with a `document` field. So the test should first assert that there is exactly one launch, then compare launches[0].document with b. That still checks that mnEditClick opens the file of the selected hit, not a neighbour whose row shifted once cbNFOpt hid a.txt. The copy test moves unchanged. It still expects the folder path followed by the \x8C\x9F escapes, and a LINE[0000000001] line ending in \xFF\xFE, since that line is searched as raw bytes. It still relies on cbNFOpt's default rather than setting it. I should check that the Window fixture's Open() leaves that default unchanged, so the single-row assertion keeps holding.

While I am in the window tests, I can factor out the 8 MiB "key\n" file that two tests build inline to keep a search running. A small BigKeyFile helper on the fixture does that without changing what those tests drop. Separately, three source files each define their own kToleratedControls, and two of them also their own IsCountedControl. I plan to have one definition next to the scan constants, with the decoding side casting it to size_t in TooManyControls. The decoding counts and the main scan then cannot disagree about when a pass turns binary.

What the tests should pin down stays as before. The model tests keep the tester and the hex-escape TreeText cases. The window tests keep the exact clipboard string and the rule that hiding rows never redirects the current index to another file. I should run the whole suite to confirm nothing lost coverage and that no remaining test in this file needs one of the dropped headers.